Evaluating an `is` query whose value is a script of plain text and fields currently means building the whole joined value for every track before comparing. Over large libraries that costs time. The comparison should be able to stop at the first difference without changing any result.

Today the header offers `equals_folded`, which compares a complete text against an already lower-cased value. So an `is` on a script has to format the whole value per track and then compare. I want the matcher to walk the script's pieces in turn, each text or field value checked case-insensitively against the folded value from a running byte offset. Most tracks then fail on the first field, whose answer a pass can also remember per stored value. So I am declaring `consume_folded`, which advances `at` past the matched part and fails on any mismatch or when the folded value runs out.

The catch is UTF-8. If a piece ends inside a multibyte character, the next piece could complete it, and case-folding that character apart would differ from folding the joined value. So I also need `ends_inside_character`, which looks back over the last bytes at the lead byte and its length. The caller then answers "undecided" and falls back to the joined value. Tests should cover ASCII and non-ASCII pieces, a piece split mid-character, the folded value being exhausted early, and matching results against `equals_folded` on the joined text.